The substitution solver does poorly on exactly the texts where help is needed most: short passages, and text written without spaces or in letter groups. It settles on a wrong key and reports it as if it were sound. On input that is not text at all, such as random bytes or a binary file, it still runs every restart before giving up, so the time spent has no clear bound.

What is wanted:
- Short and run-on texts should be solved more often.
- The search should stop within a predictable amount of work.
- It should stop early when the text plainly cannot be read in the chosen language, so the program can say the result is doubtful, or that the file is not text, and leave the standard as it was.

Today `Search` climbs once from the starting key. It then restarts from the best key, perturbed by a few random exchanges or, every `randomEvery` restarts, replaced by a random key. It climbs again and stops after `maxRestarts`, or when the best cost has been found again `patience` times. `Climb` is a greedy exchange search: it tries each pair, scores only the grams holding either letter, and keeps any swap that lowers the cost. Nothing bounds the total effort except the restart count, and nothing notices that the best cost is still far from anything the language would produce.

On short or unspaced text the cost landscape has many shallow pits, and greedy climbing with small kicks keeps falling back into them. Simulated annealing can walk uphill out of a pit. So I am adding `AnnealOnce`, which swaps a random pair and always accepts a move with delta at or below zero. It accepts a worse move with probability exp(-delta/t), with the temperature falling linearly from `t0` towards zero. `t0` is given in bits and converted through `model.quantaPerBit()`, so the setting means the same thing for any model scale. Because the walk can drift away from its best point, it remembers the best key met and returns that.

`Anneal` wraps this. Runs alternate between a fresh shuffled key and the best key so far, and each run ends with a `Climb` to polish the result. This reuses the existing greedy step rather than duplicating it, and keeps `Search` available for texts where it already works.

To bound effort I count work, not time. `Climb` takes an optional pointer. It adds the gram count for the initial scoring, plus the sizes of both letters' holding lists for every tried exchange. That overcounts slightly, since grams holding both letters are visited once, but the count is deterministic and the same on every machine, so budgets hold in tests. Passing a null pointer leaves other callers' behaviour unchanged. Both loops also stop on `budget`, and on a hopeless test: once enough runs have passed and the best cost is still above `hopelessCost`, further search is pointless. `Search` counts restarts from 1 and `Anneal` from 0, which is why one compares with `>` and the other with `>=`; both mean "after `hopelessAfter` runs".

Edge cases matter here. Only exchanges that move a letter occurring in the text can change the cost, so the first letter is drawn from those present. The second is drawn from the other `letters - 1` and shifted past the first, so a letter is never swapped with itself. If no letter is present, or only one letter exists, the modulo would divide by zero. I need to check whether callers already refuse such texts before any search starts. The `t > 0` guard keeps a zero `t0` from dividing by zero; the walk then simply takes level and downhill moves.

Elsewhere, `SearchOptions` needs the new fields, and the caller must choose between the two searches. It probably also needs to derive `hopelessCost` from `ReferenceBitsPerLetter` and the text's length, and to pick the letters-only model when the counted boundaries show a run-on text. Tests should fix the seed and check three things:
- a 35-letter English excerpt still gets solved, with the doubtful-result notice;
- random bytes are refused with the not-text message;
- the standard stays unchanged after that refusal.